The in-process mimeset and BMimeType::GuessMimeType depend on libmagic for every file that is not a folder, link, volume root or executable ELF. Every program that sniffs types must therefore link against libmagic and load its database at run time, and when the database is missing, everything falls back to plain data. Content sniffing should come from the host's own rules instead. A program that carries a fuller sniffer should still be able to use it. A bad or empty answer from that sniffer must never become the file's type.

Today the file keeps a thread_local MagicHandle in each thread, because a libmagic handle is not thread-safe. It opens that handle with MAGIC_MIME_TYPE and MAGIC_ERROR plus the no-compress, no-tar and no-ELF checks. magic_buffer_type is used by both sniff_mime_type_data and GuessMimeType. It returns B_FILE_MIME_TYPE in three cases: when the length is zero, when the handle failed to load, or when libmagic answers empty, "inode/…" or something BMimeType::IsValid rejects. It passes at most kMimeSniffBytes to magic_buffer. So the type a file gets depends on whether a libmagic database exists on the machine, and every binary that types files pays for the library and the per-thread load.

I want content sniffing to sit behind the host's rules, which MimeRules.h exposes as mime_type_by_rules. A program can still plug in something richer through mime_content_sniffer_in_use. I am deliberately not keeping libmagic as a hard fallback: the dependency itself is the problem. An optional sniffer hook leaves programs that want libmagic-quality answers free to supply one, without forcing it on the rest.

I will replace the magic helpers with a single content_type(data, length). It first clamps length to kMimeSniffBytes, so the sniffer and the rules both see the same bounded window. It calls the sniffer only when one is installed and length is greater than zero, so an empty buffer never reaches it. The sniffer's answer is accepted only when it is non-empty and passes BMimeType::IsValid. Anything else falls through to mime_type_by_rules with the same clamped data. This means a broken sniffer can never produce an invalid type. One detail to watch: the old code mapped "inode/" answers to plain data, and I am not reproducing that filter. A sniffer that returns "inode/x-empty" would be accepted, because it passes IsValid. I think the sniffer contract should simply say not to do that, but it deserves a comment or a check later. The empty-buffer case now relies on mime_type_by_rules returning plain data for length 0, and I still need to confirm that in the rules code.

The ELF shortcut in sniff_mime_type_data stays as it is, ahead of content_type, so an executable with an execute bit still gets B_ELF_APP_MIME_TYPE. GuessMimeType keeps its B_BAD_VALUE checks and simply calls content_type. The magic.h include goes, MimeRules.h comes in, and the header comment in this file changes. The comment on update_mime_info in the other header should now point to MimeRules.h instead of libmagic. The build files probably still link libmagic and should drop it, though I need to look at them.

Tests should pin down several cases. An empty buffer yields B_FILE_MIME_TYPE. Content the rules know gets its rule type with no sniffer installed. An installed sniffer's valid answer wins over the rules. A sniffer returning empty or an invalid string falls back to the rules. Input longer than kMimeSniffBytes is truncated before anything sees it. An executable ELF still maps to the app type, and a non-executable ELF falls through to content typing.